The host has no way to undo a write-off batch that ran by mistake. Callers need to reverse a given WOFB07 batch by number for a company and database. It should be refused when the user may not run WOFB07 directly, or when the batch's documents have changed since it ran.

The host's header documents entry points such as ResultConnectString and the request calls that return a text result. Each one describes its contract in the comment block at the top: its arguments and what the result means, with the tables the host's services read listed separately after the entries. Reversal is missing. The reversal logic itself probably belongs in WriteOffReversal.h, so the host only needs a thin entry point. It takes companyCode, databaseName, batchNo and userCode, builds the batch id as "WOFB07-" plus batchNo, checks the user's right with GetPower index [3], and returns an empty string on success or the reason on failure. That follows the existing text-result convention and avoids a new error channel.

Edge cases to cover: a user without the direct-run right, a batch whose documents were edited after the run, and an unknown batch number. All of these must leave the data untouched. Tests should check that a refusal returns non-empty text and changes no rows, and that a clean batch is fully reversed. The implementation in the source file and WriteOffReversal.h still need to be written.